The scan engine and the command-line tool still call POSIX routines directly (realpath, access, isatty, getcwd) and manage the memory themselves. These calls should go through the shared platform helpers so that the behaviour lives in one place and callers stop repeating manual memory handling.

In TScanEngine::FolderCheck, when the folder is a link, the code calls ::realpath with a null buffer. It appends the result to the targets checked against the exclusions and then frees it. The platform layer already has ResolvedPath, which does the same thing and returns an empty string on failure. I can use it and append only when the result is not empty, so a failed resolution still checks just Dir, as it does today. This file then needs the ProcessInfo header, and the loop over targets keeps working as it does now.

The CLI has the same pattern in a few places: the getcwd call in Absolute, the isatty check for progress output, and the access check in CheckScanFolders. That check needs the errno value for its message, so a plain boolean CanEnterFolder is not enough. I'm replacing it with FolderAccessError, which returns 0 on success and errno otherwise. Any other callers of CanEnterFolder still need a look. Tests should pin down two things: a dangling link is checked only by its own path, and a link that points into an excluded folder is still rejected.